On the ESMTP Commands settings page, the "More Info" text (control 1180) should look and act like a link: blue, underlined, with the hand cursor. Today nothing in the page test checks this, so a regression to plain static text would go unnoticed.

The page test for ESMTP Commands hosts CESMTPCommandsDlg and checks the pipelining switch and its note. It never looks at the "More Info" control, id 1180. That control is meant to be a link that invites a click. If it stops being a CStaticEx, or loses its colour or underline, users no longer see it as clickable, and no test fails. I want the existing page test to assert this, rather than a separate test that would build and host the page again.

In the host block, before the pipelining clicks, I fetch control 1180 and dynamic_cast it to CStaticEx. A null result fails hard, since the following checks would dereference it. The text colour is expected to be 0xFF0000u, which as a COLORREF is blue. The log font's lfUnderline is expected to be set. The hand cursor is mentioned in a comment but not asserted here. It probably needs a separate mouse-driven check, if at all.